The sample data files are checked for byte-for-byte round-trips, but nothing checks the A-scan readings inside them. Each A-scan carries marker, blank and echo-window settings. Those settings should be plain whole numbers between 0 and 180. Together, the samples should also exercise every measuring mode: STD, C1, E TO E, C2 and C3.

Without such a check, a sample could quietly drift to values the gauge would never write, or drop a mode entirely. That would leave the A-scan display and import code untested where it matters. The sample tests should catch both cases.

The sample-file tests read each sample back and compare bytes, and they count the data files. They never look at what an A-scan holds. The case-insensitive text helpers and `leadingNumber` now live in one shared `app/text_rules.h`, so this test's include moves there too. With that one include the test gets `endsWithNoCase` and `leadingNumber`, which it needs to pick the CSV data files and read integers.

For each CSV sample, I skip those whose first byte is a comma, which is probably a different layout from the measurement files. Then I parse the file and, for every reading with an A-scan, find its setup through the "Setup #" field. I assert that the setup number is between 1 and the number of setups before indexing. That way a bad sample fails cleanly instead of reading out of bounds. The setup's last column gives the measuring mode, which I collect.

For the seven keys (the three markers, the MB, IF and C3 blanks, and ECHO_WINDOW), I dereference `settingValue`. I require that printing the parsed number with `std::to_string` gives back exactly the stored text. This rejects leading blanks, a plus sign, decimals, trailing characters and an empty value, none of which `leadingNumber` alone would notice. I also bound each value to 0 through 180. Finally, I compare the collected modes with the exact five-mode set. A missing mode fails the test, and so does an unexpected one.